When a record's independent value (its year) is blank or equals the session's missing-value text, the observation scan reads it as a number below the previous year and starts a new cohort there. That splits one cohort in two, so cohort boundaries and line counts come out wrong. The record should stay in the cohort around it and be counted there, so that verification reports the right cohort.

Today `kmObservationScan::AddLine` first drops rows whose year the format leaves out, then takes `IndependentValue` and compares it numerically with the previous line. A line starts the next cohort when its value does not exceed the previous one. A blank year, or one holding the missing text, probably has no format label, so `LeavesOut` does not drop it. Its atof value then falls below the running year and opens a spurious cohort. Verification refuses such a cohort anyway, but it should refuse the real one, not a fragment the scan invented. Skipping the line the way left-out rows are skipped would also be wrong, because those rows are deliberately uncounted and this one belongs to its cohort.

So in the constructor I read the missing string from the session with `GetMissingString`, trim it once and keep it in a member. In `AddLine` I trim the value, and a blank value or one equal to the missing text only increments `iCount_` and returns. I apply this only when `iSkipLeft_` is 0, so the lines that open a cohort keep their present handling. The class comment and the comment on left-out rows need rewording to match. Tests should pin down three things: a blank year mid-cohort leaves one cohort whose count includes that line, a padded missing text is matched after trimming, and a real drop in year still splits.